The test fixture's helper that answers a sequence of message boxes can keep running after the test that started it has finished. Its retry timers are not tied to the test, and a pending retry can fire later, while another test is running. There it may click a box meant for that test or record text into a list nobody reads. Each test's automatic answering should stop when that test ends, so tests do not affect one another. It should also stop retrying once every queued answer has been given.

At present AnswerMessageBoxes builds a self-referencing std::function held in a shared_ptr. That function captures the list of seen texts, the queue of pending buttons and a pointer to itself. It is driven by QTimer::singleShot calls that have no context object. When no visible QMessageBox is found, it reschedules itself every 10 ms while tries is below 200. It does this even when the pending queue is already empty, because the loop skips everything in that case and falls through to the retry. The lambda owns itself and the timers belong to no object, so nothing stops the chain when the fixture is destroyed. A test that finishes early, or answers fewer boxes than it queued, leaves a live poller that can reach into the next test's dialogs.

I want the state to live on the fixture instead. The recorded texts go in answered_, the queue goes in pending_, and a member AnswerPending(int tries) does the lookup. Every singleShot then uses a member QObject, timers_, as its context. Qt drops a pending single-shot whose context object has been destroyed, so tearing down the fixture ends the chain, and capturing this becomes acceptable. I keep answered_ as a shared_ptr so callers that hold the returned list still have valid data after teardown. I also make the retry check that pending_ is not empty, so an idle helper stops polling. One side effect is that calling the helper twice in one test now replaces the earlier queue rather than running two independent pollers. That seems fine, but call sites probably need a look. The single-button variant below is left as it is.

A test should queue two buttons, answer only one box, and end. The next test should then check that no stray click or recorded text leaks into it.